When records are requested for a send run, the first exchange should be able to start while the records store is still opening, rather than waiting for it. If the store then turns out to be unusable, such as a folder that cannot exist or another program's SQLite file, the single "records are not being kept" line must still come first. All exchanges must then print in full, the rows lost must be counted last, and the exit code must stay the exchanges' own. Another program's file must be left byte-for-byte unchanged.

At the moment `Begin` starts the open on the side, and `Ready` finishes it through `FinishAside`, turning any error into an `Unavailable` message. The commit thread's contract says no row is submitted before `waitOpened` returns. I want rows to be submitted while the open is still under way. That means output has to be held from `Begin` (via `hold_(0)`) until the outcome is known. Otherwise an exchange line could be printed ahead of the failure notice. In `Ready` I wait with `waitOpened`. Then I flush the queued `opened` notice on `commit_` with `sendPostedEvents`, so it is handled in order with rows committed since. If it still has not arrived, I handle it on the spot.

A new `Opened` guards on `opening_`, so it runs exactly once whichever path reaches it. On success it reports `sentAtStart` and releases output with `shown_(0)`. On failure the rows already handed over cannot be written. I take `submitted()`, add it to `lost_`, and release output with that count, so the lost-rows line comes after the exchanges. I keep the failed `CommitThread` alive in `failedOpen_` and drop it in the destructor, rather than destroying it while rows may still reference it. `drain` also has to wait for the open and stop once it has failed. The test should pin down line order, the lost count, the exit code 0, and the unchanged foreign file with no `-wal` beside it.